The voice's sequencer path and the delay's high-pass are slow because their extended-precision filter states pass through memory on every sample, and calls inside the per-sample loops empty the x87 register stack. We want the sequencer to render samples in short runs, and the delay's filter modes to run in tighter loops. That lets the hot states stay in registers. The audio must stay bit-for-bit identical to what we produce today. Existing one-call-per-sample users of the filters must keep working unchanged.

Today the filter helpers take a tbiquad by reference and work on its fields directly. IIR_doIIRhigh loops three times over state.s[j], running one-pole high-pass stages and clamping the result to [-1, 1]. IIR_IIRlp3poleAlt first works out the coefficient side: m from the rate, a floor on W, the resonance law bent by f, then T, fb and a. It then loads P and V from state.s[0] and state.s[1], runs five position and velocity updates, and stores both back. Everything is long double and lives in a struct, so each sample reads and writes memory. Any call in the loop also spills whatever the x87 stack was holding.

The voice is moving to queueSample and renderQueued. renderQueued splits a run of samples into passes, and each pass carries only a few states in locals. The delay is moving to a per-mode template, so the high-pass loop makes no call. Both need these filters in a form that works on caller-held scalars, which the compiler can keep in registers. The low-pass's coefficient math also has to be separable from its recurrence, so one pass can compute coefficients for the whole run and a later pass runs only the P/V chain.

So I split the high-pass body into highpassStages, which takes s0, s1 and s2 by reference. IIR_doIIRhigh then just forwards state.s[0..2] to it. I unroll the three stages by hand rather than keeping a loop over an array. That way each state is a separate scalar, and I don't depend on the optimiser promoting an array to registers. For the low-pass I add a LowpassStep holding the products the updates use: a, fb×m, a×fb×m and a×fb. lowpassStepFor computes it from W, R, f and the rate, and it is stateless, so it can run ahead. lowpassAdvance takes P and V by reference plus the step and x. IIR_IIRlp3poleAlt keeps its signature and composes the two, so existing callers don't change.

The main risk is bit-exactness. The old code evaluated `a * fb * m * V` left to right, which is ((a·fb)·m)·V. The precomputed afbm is (a·fb)·m, so multiplying it by V gives the same rounding sequence. The same holds for `a * fb * V` against afb·V, and for `fb * m * V` against fbm·V. The order of updates inside the recurrence is unchanged, and so is the clamp's comparison order. The kMinW floor, T and fb stay in lowpassStepFor untouched. One thing to check is that the struct fields stay long double, so storing the step across passes loses no precision. Another is that the compiler doesn't contract these multiplies differently once they are hoisted.

Beyond this header, the voice needs its Run arrays, including a LowpassStep per sample, and its passes. The delay needs BlockSettings and processWith<Mode>. I still need to check the other overload of IIR_IIRlp3poleAlt, which follows this one, and any other callers, to make sure they compile against the wrapper as before.

A test should pin the equivalence. Drive IIR_IIRlp3poleAlt and IIR_doIIRhigh through a long sweep of W, R, f and inputs, including W below the floor and outputs that hit the clamp. Then compare them bit for bit against a reference copy of the old bodies. At the voice level, rendering a sequence through queueSample and renderQueued should match the former per-sample path exactly. That should hold across run boundaries, step starts and releases.